Connecting to a gauge currently stops once it has been identified. The window shows "Verbunden", but the gauge's stored memory is not fetched. The operator still has no measurements after a successful connect, whether over a USB cable or Bluetooth. Once a gauge is connected and identified, its memory should be read straight away. If the operator presses Escape to end a wait, the read should be skipped cleanly: no memory request goes out, the wait hint disappears, and the window still reports "Verbunden". This needs to work for both cable and Bluetooth gauges.

Right now a successful connect sends the gauge's command once for the presence test and once for identification on a cable gauge, or only the identification on a Bluetooth gauge, which gets no presence test. Then it stops. The connect tests pin exactly that: two `kCommand` entries for the cable case and one for Bluetooth. The unit-level connection tests expect "$kivo00$" written twice and once in the same two cases. Nothing after identification asks for memory, so the window only ever reaches "Verbunden".

My plan is to start the memory read as soon as connecting succeeds. I want to reuse the read routine as it already exists rather than build a shortened version that relies on the identification just done. That routine probably begins with its own identification, so the wire sequence becomes the connect traffic, one more "$kivo00$", and then "$kivo10$". That is three identification-style commands plus the read on a cable gauge, and two plus the read on Bluetooth. Sending one extra identification is cheap, and it keeps a single path for reading memory, so there is no second copy that could drift.

The silent Bluetooth gauge is the edge case that matters. The first Escape already ends the identification wait at connect. After that the read starts and waits again on its identification, so a second Escape is needed. After that cancel, "$kivo10$" must not be sent. Only the two identification commands should appear, the escape hint should be hidden, and "Verbunden" should remain. The end-to-end script therefore needs a second `key Escape` after a short wait, and the unit test needs a second `pressEscapeSoon`, later than the first.

The tests should pin the exact command sequence in all three cases: cable, Bluetooth, and a Bluetooth gauge cancelled twice. They should also pin that a cancelled read still leaves the window in the connected state. A completed read will probably fill the grid, and its cells may be coloured. So the dump helper in the end-to-end tests should also be able to return the grid cell background colours row by row, in the same way it already returns the row texts. That lets later tests check what the read displays.